The cut parameters of the linear engine live in too many places: the component holds its own copies, the bar filler holds another set, and the angled re-layout takes a third, separate settings record. Every caller copies them field by field, and the sets already disagree: the re-layout settings have no waste limits, so callers must poke those into the filler by hand. The rotations, spacing, blade, width, piece limit, waste limits and tolerance should travel together as one set, so that a re-layout of finished bars sees exactly the component's cut rules.

Today relayout_with_angles takes a t_relayout_settings carrying the three rotation flags, max_pieces, space_between_cuts, blade, width, precision and cut_not_matched_angles. It copies the rotations into the filler once and the rest again for every bar. The filler keeps its own loose fields, with every rotation on and precision 1e-6 by default. The garbage and reused waste limits are not in the re-layout record at all, which is why the empty-bar test sets them on f.filler directly. TStrandex repeats the same field-by-field copying in fill_one_stock_piece and reorder_for_angles.

I want one cut-settings value on the filler, f.cut, and I want the component to own one too. The re-layout then takes that value and assigns it whole. cut_not_matched_angles is not something the filler uses; only remaining_free_length needs it. So I pass it as a separate int rather than adding it to the shared value. I could instead widen the relayout record with the waste limits, but that just adds a fourth copy that can drift again.

Precision needs care. When the component fills stock pieces, the filler has compared with its own 1e-6 until a re-layout handed it the component's precision, while re-layout and reorder_for_angles used the component's precision. To keep that, the stock fill should take the component's settings but keep the filler's tolerance. The re-layout and reorder paths assign the whole value, including the component's precision, and it stays for later fills. The component's own comparisons, such as the best-waste and best-end tie checks, should read cut.precision. The column-generation and angled-pattern rounding calls should pass cut.blade and the waste limits from the same value.

The three relayout tests switch to building a cut-settings value and passing 0 for cut_not_matched_angles. Together they should pin down several things. All rotations off plus a 2.9 spacing on a 1020 bar of ten 100-long 45/45 pieces must leave nine placed. Waste limits given only through the cut value, 10 and 100, must still make the 950 piece's bar disappear and free its stock. A default value with width 50 must allow every turn, so the two 45/45 pieces nest and the second is turned.